When an outgoing call is challenged for credentials a fourth time, the phone stops answering but leaves the line in its dialling state. The user hears nothing and is stuck. The call should instead fail visibly, so the line reports the failure state.

Today a challenged outgoing INVITE is answered with credentials up to the fourth attempt. When a fourth challenge comes, the challenge response is ACKed and no new INVITE goes out, but nothing else happens. The line's states stay at just 1, so it looks as if it is still dialling and waits for the user to hang up. The test even pins this down as "does not end the call". That leaves a dead call with no feedback. Ending it explicitly, the way any other final failure response does, is more honest than keeping the line in limbo.

So when the retry budget runs out, I treat the fourth challenge like a final error and move the line to state 11, the failure state, after 1. I keep the rule that no further INVITE goes out. The test, parameterised over both challenge headers, should check that the state sequence becomes {1, 11} and that no INVITE is resent. It should also check that a later hangup from the user finds nothing left to cancel. It still has to end with everything released.